The sources do not follow one layout. Some one-statement helpers span three lines while similar ones elsewhere sit on a single line, a few test-case initializers run past the column limit, and at least one include block is out of alphabetical order. Running the project formatter over these files would rewrite them, so every later change picks up unrelated layout noise. The wanted outcome is that the formatter leaves the whole tree unchanged, which keeps real reviews readable. Nothing about behaviour or test expectations should change.

In this test file, several tiny helpers are spread over three lines each even though their bodies are a single return. W wraps Win1251FromUtf8, Creation and Question build the expected Win-1251 messages, and Fs turns a UTF-8 string into a filesystem path. In the long-path test, two case initializers, "one folder gives way" and "a server and share stay", are written on one line that runs past the column limit. Other files have the same habits: short accessors in the UI classes, helpers like U8, ShownName and SlotEmpty, and an include list where SaveGuard comes before ParseInteger. The style the formatter now enforces probably allows short functions on one line, and the existing code was never reformatted to match.

I could hand-edit only the spots that bother me, but that leaves the tree half-formatted and the next run of the formatter would still churn. So I'll run the formatter across the whole project in one pass, accept exactly what it produces, and keep that separate from any behavioural work. That way the history shows a pure layout change. Mismatch stays on several lines because its body would not fit on one. Where a brace initializer is too long, the last element moves to a continuation line aligned under the first element, not across several lines. Elsewhere, long throw and return expressions get re-broken as well, the longest throw with each argument on its own line.

The thing I watch most is the string contents. The Cyrillic literals are UTF-8 in the source, so the formatter's width counting around them may place breaks differently from what a human would expect. It must split only between tokens and never inside a literal. Adjacent string literals that it re-joins or re-splits must still concatenate to the same text. Otherwise a message the tests compare byte for byte would silently change. I'll also check that reordering the includes does not expose a header that relied on being included after another one.

Since nothing should behave differently, the existing test suite is the check. It should build and pass with no expectation touched. A second run of the formatter should then report nothing left to change.